The gui/audio distinction that opcode and recreate steps use is defined as part of the action type, though it is not really about actions. The code that writes a plug value as a step would write it (by datatype, falling back to raw bits when the text would not read back to the same word) is private to the action code. Other parts of the host that show or write plug values cannot reuse it without copying it. That distinction should be shared, and that value spelling should live with plug-value reading, so every place that writes a value agrees with how values are read. Step text must not change.

Today the action code keeps two helpers in its anonymous namespace. floatSpelling writes a float as the shortest text from std::to_chars. It accepts that text only if parseFloat reads it back to the same bits, and otherwise, and always for NaN, falls back to hexWord. valueSpelling picks a spelling by the plug's datatype: floats go through floatSpelling; a bool whose word is 0 or 1 becomes "false" or "true"; everything else goes out as a signed decimal. The result is then run back through parsePlugValue, and raw bits are used when it does not return the same word. Action::set is the only caller and stores the result in valueText. The gui/audio choice is an enum named Half, declared in the action header next to Action.

The trouble is where these live. Writing a value so it reads back exactly belongs with reading values. It is the inverse of parsePlugValue, and keeping the two apart invites drift. Anything else that formats plug values would either copy this logic or reach into action internals. Half has the same problem: other code needs to say "the GUI side" or "the audio side", and taking that from Action is odd.

So I'll move both helpers into the plug-value unit and export the datatype-aware one as plugValueSpelling. Since that unit now writes values as well as reading them, I'll rename its header from plug_value_parsing.h to plug_values.h. I'll rename Half to Side and declare it outside Action. That touches opcodeName, misbehaviour, Action::dispatch, Action::recreate, text() and perform(). The obvious alternative is to keep the helpers private and let each caller roll its own, or to expose them from the action header. Both keep the spelling far from the parser it must match, so I'll take neither. The exported version uses std::to_string for the integer case instead of decimal. For an int32_t that should give the same text, but decimal's behaviour still needs a look so step text stays identical.

For edge cases, the round-trip check stays in place, so the move keeps behaviour. A NaN always comes out as hex, because to_chars is skipped for it. Negative zero gets "-0" only if parseFloat keeps the sign bit, and the bits comparison enforces that. A bool word above 1 falls into the decimal branch, and whether that survives depends on how parsePlugValue reads a bool, so hex is the likely outcome. Enum and other datatypes go out as signed decimals and fall back to hex only when the parser disagrees. The strings "gui" and "audio" in text() do not change, so opcode and recreate steps still read as before.

Beyond this file, every includer of the old header needs the new name, and every user of Half needs Side. Action::parse also stops taking the plug list. A step is parsed once, leaving plugText and valueText as written, and a separate resolve step later binds it to a GUI object's plugs: it finds the plug by name or number, reads the value for its datatype, and checks an opcode's plug index. The plug lookup and value reading that parseSetOrList did inline have to move into that resolve step, and callers of parse need updating to call it.

Tests should pin the round trip. Action::set followed by text() and then parse and resolve should give back the same word for ordinary floats, negative zero, NaN payloads written as hex, true and false, a bool word of 2, and negative ints. They should also confirm that "opcode gui …" and "recreate audio" text is unchanged, and that misbehaviour still refuses GUI_OP_CLOSE and GUI_OP_AUDIO_MESSAGE on the GUI side.